The Detailed view gives only name, size, modification date and type, so there is no way to order a folder of photos by when they were shot. We want optional "Taken" and "Dimensions" columns. They stay hidden until the user picks them, and they sort when their header is clicked. Photos without a capture moment should come after those with one, ordered by modification time. The unit tests must pin down this ordering and the column resize grips.

Today sortRows handles only the four original columns, going through sortCode. separatorAt takes a fixed std::array<int, 4> of right edges and checks every one. I am adding column 4 (taken) and column 5 (dimensions). The taken sort cannot reuse the text field, because a formatted string gives no clean "missing goes last" rule. So I sort on takenMs and modifiedMs with a stable sort. Rows with a taken time come first in both directions. Within each group the key is takenMs or modifiedMs, and it flips with the direction. Dimensions sort on the pixel count rather than the "W x H" text, since text would order 1000 before 200.

The grip lookup needs a variable number of edges. Optional columns can also be hidden, so separatorAt should take a vector and skip any negative edge as hidden. In the test I set one photo's takenMs, add a "d.jpg" with a later moment, and give the plain files different modification times. Ascending must give b, d, c, A, and descending must give d, b, A, c. The plain files sit last both ways but swap places with the direction. For the grips, a press near 900 must return index 5 even with a -1 entry before it, and a press at 1 must find nothing.